Looking up a revoked serial in a CRL record today requires the issuer text and the serial to be passed as owned std::string objects. Callers whose serial bytes already sit inside a larger buffer, such as the CRL input itself or a parsed certificate, have to copy them into a temporary string first. The lookup should accept borrowed views of those bytes without copying. The index should also keep serials and times that lie in the input referenced there rather than duplicated.

Right now CrlFindSerial takes a const std::string&, builds a SerialKey from it, and hands that key to the index's Find. CrlLookupSerial takes both issuerText and serial as strings and hex-encodes the serial through Krnl::HexEncode. Every call therefore forces an owned string at the boundary, even though the work done only compares and reads bytes. I'm changing both signatures, in the header and in the definitions, to std::string_view. The issuer comparison against record.issuerText still works with a view. The hex encoding switches to HexEncodeBytes, which takes data and size, so no temporary string is built. I plan to pass the view straight to Find and drop the SerialKey. That means the index needs a Find overload that accepts a view, which I still have to check or add. Comparison order has to match the key-based path, or the sorted search will miss entries.

In CrlBuildSerialIndex I also call index.SetSource(record.input) once input and the revoked list are both present. Entries can then refer to the input's bytes instead of owning copies. The index then depends on record.input staying alive and unmodified, which is probably already true because the record owns both. Other callers of the two functions should still compile, since a std::string converts to a view. Tests should cover a hit and a miss, an issuer mismatch, the offset and hex output, an empty serial, and a view into the middle of a larger buffer.